A run of img_util works through the folder's files at whatever concurrency the module chooses. From the shell there is no way to say how many files are worked on at once. On a shared machine people want to hold it down, and on a big box they may want to raise it. We want the `run` command, and the other commands that take the common run flags, to accept a `--jobs N` setting. Without it, the default should be one per CPU. The help must promise that outputs, archives, lines and counters come out the same whatever N is. Bad values should be rejected with a clear usage message.

Today parse_run_args knows --plugin-dir, --debug, --report, --no-log, --keep-mtime, -v and --json, but nothing about concurrency. apply_run_options passes the flags on to the module through setters such as set_keep_mtime, and there is no such path for a job count. The module probably has, or is getting, a set_jobs entry point, since the Python binding is gaining one, so the shell just needs to reach it. I'll add an int jobs field to RunOptions with 0 meaning one per CPU. That keeps the default as "let the module decide" without guessing the CPU count here. apply_run_options then always calls set_jobs(opts.jobs), so a run that leaves the flag off sets 0 explicitly and does not inherit something stale.

Parsing goes in one place, parse_jobs, declared in the header so the other command parser (take_flag) can use it too and the two never drift apart. I use std::stoi with the consumed-length output. Catching any exception covers both non-numbers and overflow. I reject the value unless the whole string was consumed, so "4x" and an empty string fail. I also require 1 to 256: 0 is the internal "auto" value and is not something a user types, and 256 is a sane upper bound. Failure throws Usage with the offending text quoted, the same way other bad arguments surface. Note that stoi accepts leading whitespace and a '+' sign; that seems harmless.

Both the run help and the common help need the new line. The usage comment at the top of the file and kRunHelp's synopsis also need [--jobs N]. Tests should pin down that "1" and "256" are accepted and that "0", "257", "-3", "abc", "4x" and "" each give the usage error with the text in the message. They should also check that omitting the flag leaves jobs at 0, and that a run with --jobs 1 and one with a larger N produce byte-identical outputs, lines and report counters.